When the program registers its data-file type at start-up, the desktop entry it writes for the user replaces the installed one. That entry loses the program's icon and its place in the application menu. The user's entry should keep both.

At each start the registration writes a desktop file at names.desktopFile. The test already checks that this entry carries MimeType=application/x-corvanedatafile;, Actions=import; and the [Desktop Action import] section with its Name. A per-user entry with the same name hides the system-wide one, so any key it leaves out is simply gone. Icon and Categories are probably missing from what the writer emits today, which would leave the program without an icon and out of its Science/Engineering menu. The fix is for the writer to emit Icon=corvane and Categories=Science;Engineering;, matching the installed entry, rather than trying to merge with or defer to the installed file. I still need to check whether the installed file uses exactly these values.

The test should pin each of these keys as a full line, with newlines on both sides, so a key with a different value does not pass. It belongs in the existing every-start test, which also rewrites a stale file afterwards.